The canvas preset tests only check that presets round-trip through our own reader and writer. Nothing checks that we read preset files written by another program as that program meant them, or that what we write matches such a file byte for byte. The header text the tests use is an invented placeholder, not the one real files carry. Tests that need an application without its texts also create a second application while the fixture's is still alive. I want tests against real reference files, with the real header, and only one application alive at a time.

Today CanvasPresetTest builds every preset in memory. It builds the header from kPresetHeaderText, which is currently u"Test Canvas Preset", joins the records, and reads them back, or it writes and then reads. That proves our reader and writer agree with each other. It says nothing about whether they agree with preset files made elsewhere. A mistake made the same way on both sides, in record order, line ends or number formatting, would pass every test. So I want fixed reference files under KOSTREL_TEST_DATA "/preset/" that the tests load through LoadPreset on a real tCFile.

For those files to be accepted, the header the test application supplies has to be the one they carry. I change kPresetHeaderText to u"Kostrel Canvas Preset" in the shared test header. The test that refuses a wrong first line builds near misses from the header text, a trailing "s" and a trailing space. Those literals have to follow the new text, or they would no longer be near misses of anything.

I want three reference files. One is a plain preset. One holds the same values with its records in another order and an unknown tag 12. One has empty texts, which should load as a default CCanvasInfo. Before loading I set info.name to "before", so a file that leaves the name empty has to overwrite it. Otherwise stale state could pass as the default. I pick the floats as exact binary fractions (0.375, 0.625, 0.25, 0.125) so their text form cannot round differently. Then, after the loads, I write the cold-press values and compare the stream's bytes with the plain file. That pins the writer to the outside format and not just to our own reader.

The second issue is the application object. CanvasPresetTest and CanvasPaperTest both hold a PaperApplication by value. WithoutTheHeaderTextNothingIsWrittenAndAnyFirstLineIsTaken and WithoutThePaperFolderTextOnlyResourcesAndPathsAreFound construct a second PaperApplication(false) on top of it. Two applications alive at once is probably not what the application type expects, and it gets riskier now that more tests depend on the header text actually in force.

I could keep the member and add a way to drop its texts. But the simplest thing the code already suggests is to make the member a std::unique_ptr<PaperApplication>, so a test can reset it and then make the untitled one. I reset before constructing, not by plain assignment, because assignment would build the new application while the old one still exists. A comment on the member says why.

The paper fixture needs the same change, with its uses switched from paper. to paper->. In both untitled tests, the uses of the local untitled object become uses of paper. Existing tests otherwise keep their expectations. What the new test must pin down is field-by-field equality on all three files, reporting which file failed to load, plus byte equality of a written preset with the reference file.